The description-format and metafile headers sit under the forms directory, and the bitmap codec is buried in the metafile's wmf namespace. Bitmap encoding and decoding are not specific to metafiles, so the codec should stand on its own. The file formats should live together under a formats directory.

Today this test includes "forms/description_format.h" and "forms/metafile.h". Its oneByOneBitmap helper builds a one-pixel 24-bit bitmap through forms::wmf::encodeDib. The metafile header currently declares the whole DIB codec: encodeDib, checkDib, convertDib, decodeDib, dibRowStride and CheckedDib. That ties bitmap handling to WMF, even though the painters use it only to produce bitmap bytes. I am moving the codec into its own header, which metafile.h then includes, and placing it in forms directly. I am also moving both format headers under formats/. metafile.h's own include becomes base/error_or.h.

This test only needs its two include paths updated and its call changed to forms::encodeDib. The encoding itself does not change, so the test's expectations should hold exactly as before. Every other caller needs the same edit: the fuzz targets, the picture painters, the app, and the metafile and picture-player tests, which can add using-declarations for decodeDib and encodeDib. I still need to check for any remaining forms::wmf references to the DIB functions or to CheckedDib.